The end-to-end fixture that builds a GazletQ3 package packs a skinned layout with thumbnails but gives it no skin. The skinned player therefore never gets a real skin to load or paint in tests. The fixture should embed a real built-in skin so the skinned frame is exercised.

Right now WriteGazletQ3 fills an ExeExtras with one solid red 80x20 JPEG thumbnail for every picture after the first. It then calls BuildExePackage with PackageLayout::kSkinnedWithThumbnails on GazletQ3.exe. The extras' skin stays empty, so the package claims a skinned layout but probably carries no usable skin data. That matters more now that the player loads the thumbnail block itself and the skinned frame painting is shared code that draws each piece from the LoadedSkin. A package without a skin would hide failures in those paths, or fail in a way real users never see.

I would rather fill extras.skin from BuiltInSkin("Skin1.skin") in the skin fixtures than build a skin by hand here. That keeps one source for test skins and uses a skin that is really shipped. I need to include tests/e2e/skin_fixtures.h. Tests built on this fixture should confirm the player opens the package without the damaged-package or damaged-thumbnails errors, and that it paints its skinned frame.